The iconv benchmark spells out its own conversion pass inline: buffer pointers, a state reset, then the call. Other code that wants to run text through iconv the same way, probably to compare against the new strict validation, would need its own copy. One shared definition should serve both.

On each iteration the Iconv benchmark builds its pointers inline. It const_casts the source data to a char pointer and takes the source size as bytes left, with the target buffer and its size as output. It resets the converter by calling iconv with null for all four buffer arguments, then wraps the real iconv call in DoNotOptimize. I want that pass to live in one helper, convertByIconv(converter, source, target), in a shared header, iconv_pass.h. Then the benchmark and any iconv-based comparison, probably against the new validators, convert identically. Copying the lines into each user is the alternative, and the copies could drift, for example by losing the reset.

The helper has to keep the reset before every pass, since the converter is reused across iterations. It also has to return iconv's result so DoNotOptimize still holds onto something. The benchmark still calls iconv_close, so once the direct include of iconv.h goes, the new header must pull it in. A test should check that the helper converts a whole buffer completely on a reused converter and returns what a direct iconv call returns.